The undo code keeps copies of channel tables in two places: the "before" snapshot taken before an edit, and the saved state of the main table. Each place repeats the same logic, which reuses existing storage when there is some and allocates otherwise. That duplication makes the two paths easy to let drift apart. We want one shared way to keep a copy, with behaviour left exactly as it is.

In UndoCommands::edit, when the tracked table's before-copy is not current, the code checks tracked.before. If it exists, it assigns target into it. If not, it creates a new ChannelTable from target. keepSavedState does the same thing with saved_ and *table. Assigning into an existing table probably lets the table's own storage be reused rather than freed and reallocated, which is why neither site just writes make_unique every time. I want that choice to sit in one place so both snapshots keep behaving alike.

I'll add a small helper in the anonymous namespace. It takes the unique_ptr by reference and a const table, assigns when the pointer is non-null, and otherwise allocates a copy. Both call sites then shrink to a single call. Everything around those calls stays as it is: the beforeIsCurrent flag, the savedIsMainTable_ guard and the null table check. A test should check that repeated edits leave the before-copy equal to the pre-edit table, both on the first use (null pointer) and on reuse. It should also check that the saved state equals the main table at the moment it is kept.